Test sources include project headers by bare file name, such as "TForm1.h". They rely on the build listing every folder as an include path. Both the calculator and the catalogue have a Baslangic.h and a TForm1.h, so which file a bare name reaches depends on search order. Includes should name their folder so every header resolves to exactly one file.

Right now this test, which checks that a product selection stops with one error while the right file is missing, includes KayitciIleti.h, Baslangic.h, HesapPenceresi.h, TForm1.h, Urunler.h and others by bare name. Some test files already climb out with "../../calculator/Baslangic.h" because of the name clash, and one already writes "catalogue/AcilisBekle.h". The result is a mix of styles that depends on the include path list. I'll qualify every project header with its folder relative to one root: calculator/, components/, engine/, tests/ and tests/calculator/. I prefer that to adding more "../.." paths, which break when a file moves.

The same rewrite goes through the other test sources, including the catalogue ones. The build probably needs its include directories cut down to the single root, and that still needs a check. There is no behaviour to test. The real check is that every test target compiles and that calculator and catalogue headers never get swapped.